If ShowModel.xml, or any markup file the document loader opens, is replaced by a FIFO that nobody writes to, opening it blocks for ever. The request then never finishes. Loading should refuse anything that is not a regular file straight away and report an error, while real files still load as before.

MarkupDocument::Load opens the file with a plain std::fopen in "rb" mode. On a FIFO with no writer, the open call itself waits for a writer, so Load never returns. ReadWholeFile already refuses non-regular files through fstat, but it does that check after an open without O_NONBLOCK, so it can hang at the same spot. I want one platform function, declared in this header next to ReadWholeFile, that returns a std::FILE* in the same way fopen does. It should open with O_NONBLOCK, run fstat, and reject anything that is not S_ISREG. A folder gets EISDIR and everything else gets EINVAL. Load reads errno through ErrorText, so errno has to stay meaningful on every failure path.

For a regular file I clear O_NONBLOCK again before calling fdopen. If fcntl or fdopen fails, I close the descriptor and keep that call's errno. I also add O_NONBLOCK to ReadWholeFile. The header needs <cstdio> for std::FILE. Tests should pin two things: Load on an empty FIFO fails in well under a second while a real file next to it still loads, and a peer request with ShowModel.xml swapped for a FIFO still finishes within its time bound.